Desktop widgets are never wired into the application lifecycle. They are not created at startup and not reloaded when settings are applied. They are not torn down (saving their positions) on exit, and the plugin action does nothing. Users cannot see or toggle widgets, and widget positions are lost.

The lifecycle code leaves placeholder comments where widgets should be handled. InitManagers creates the other managers but has only a slot comment for widgets. ApplySettings reloads the animate speed, sound and hotkey settings but skips widgets. OnExit tears down the tray icon and hotkey hook but does not delete widgets. ExecuteAction's ACTION_PLUGIN case just sets result to true. I'll include ZynWidget.h and call the widget entry points (CreateWidgets, LoadWidgetSettings, DeleteWidgets, ToggleWidget) at those exact spots, rather than move the logic around. The existing order matters.

In OnExit, DeleteWidgets must run before DestroyAllConfigs, because the widgets write their positions into "Core" as they are destroyed. Running it after FontManager::Release would probably also be risky. In ApplySettings, widget settings load after SoundManager and before HotkeyManager, as the comment there implies. For ACTION_PLUGIN, I keep result = true even if ToggleWidget refuses the switch, so the launcher still closes. Tests should check that positions survive a restart, that a settings reload updates widgets, and that the plugin command toggles the named widget.